The command-line DKIM setting is a dead end today. A value naming an unreadable key file is rejected, which is fine, but a value with a usable domain, selector and key file is also refused, with a message that signing keys are not supported. The compose side can now sign outgoing messages, so the setting should load the named private key for that domain and selector and turn signing on for the message. Internationalised domains should sign under their ASCII form, the same form used for the From domain. Names that cannot be written cleanly into the signature field should be rejected.

Right now opt_dkim parses the value with cli_scan_dkim into domain, selector and key file, and fails with status 10 on a parse error or an over-long text. It then opens the key file only to see whether it can, and refuses in every case. That refusal made sense while signing was missing, because a message meant to be signed must not go out unsigned. Compose now finds a record through msg_dkim_record and signs through msg_dkim_sign, and it sends nothing when signing fails. So the option can actually register the key.

I convert the domain with addr_idn_to_ascii into a local buffer, because the signature has to name the A-label form that the From domain is written in. The converted name can be longer than the original, so I check it against cli_dkim_domain_size again. The domain and selector are copied into the DKIM-Signature field as they are, so I accept only letters, digits, "-", "_" and ".", and reject empty names. A check on the parsed text alone would miss a selector or domain that carries extra tag syntax or line breaks. I read the key file with file_read_lines_crlf. Then dkim_keys_add stores it in cli.dkim_keys, and any failure there gives the same status 10 error as before. Finally mail_setopt(h, mail_opt_dkim) turns signing on. The key list also has to be freed in finish, next to the handle teardown.

Tests should cover these cases: a readable key that is accepted and then signs the message, a missing file and a key that dkim_keys_add rejects, both still giving status 10, a Unicode domain that signs under its punycode form, and a selector with a semicolon, space or empty value that is refused. The length limit after conversion should probably get its own case too.